Reading a large INI file takes far more memory than it should. The file keeps a record for every line, and a large file has millions of lines. Each record stores the line's position plus the position and length of its name and its value, so it is about twice as large as it needs to be. The per-line record should be no larger than 16 bytes. Names, values, sections, comments, empty values and rewritten lines must all behave exactly as they do now.

Right now `parse` finds each line's section name, or its key and value, once, and stores four offsets in `Line`: `nameFrom`, `nameLength`, `valueFrom` and `valueLength`. Those sit beside `from`, `length`, two byte-sized enums and several bools. So the record is six `quint32` plus six one-byte members, and most of it is spent on the four offsets. `nameOf` and `valueOf` just slice `m_text` using those offsets. Everything they hold can be worked out again from the line itself, apart from where the first '=' falls.

So I keep one `quint32 eq`, the index of the first '=' within the line. I pack `kind`, `eq`'s siblings `eol`, `own`, `dirty`, `tail` and `firstOfKey` into bitfields and assert `sizeof(Line) <= 16`. `nameOf` and `valueOf` move out of the header and redo the trimming. For a pair, the name is the trimmed text left of `eq` and the value is the trimmed text after it. For a section, the name is the trimmed text inside the brackets. Lines the file owns still read from `m_own`. Doing the trimming again on each call costs a little time, but per-line memory is what dominates. Storing only the name offsets would not reach the size bound.

There are a few edge cases. An empty value or an empty section name such as "[]" used to get an explicit position, the line's end or start. Now it comes back as an empty view, and I should check that no caller relies on where an empty view points. The re-derivation only holds if it uses exactly the same tests as `parse`: first '=', a non-empty trimmed key, and brackets on the trimmed line. With at most four values each, the enums fit in 3-bit fields. Tests should pin down: keys and values with surrounding spaces, a value that contains '=', an empty value, "[ ]" and "[ name ]", comment lines, and edited or appended lines.